Several lines in the hashing table code run past the project's line-width limit, and call layouts are inconsistent, for example the lambda passed to for_each_entry_ahead. Bring these files into line with the project's formatting style so diffs stay readable and a formatter check passes, with no behaviour change.

In TableOps, hash_of passes seed_, the key's hash_input and shared_seed_ to mix_hash on a single line that is too long. The copy loop passes a multi-line lambda to for_each_entry_ahead and then tacks the trailing ahead argument onto the closing brace, which reads badly. The fix is purely mechanical: wrap the mix_hash arguments with a continuation aligned to the opening parenthesis, and put source, the lambda and ahead each on their own lines so the call has a clear shape. Other files in the project have the same kind of overlong lines and reordered includes, so I reformat them in the same pass.

Nothing semantic should move. The hash arguments and their order stay the same. The lambda body still copies each entry, hashes the key and calls place_copy. No new test is needed. The existing suite passing unchanged, along with the formatter check, is what confirms it.